Sorting a grid column with the default comparison gives an unreliable order when the column mixes numbers and texts that are not numbers, such as "1A", "10", "9" and "B". Numbers are compared numerically only where both cells parse, and everything else is compared as text. The result can be any order and may differ from run to run. A sort should always put the numbers first, in numeric order, and then the other texts in text order, in either direction.

In Sort, the Numeric mode already parses each cell once and uses a proper order: numbers come before non-numbers, and non-numbers compare equal. The Auto and Text modes use a comparator that, in Auto, calls ParseNumber on the keys for each comparison. In Auto it compares numerically only when both keys parse, and as text otherwise. That relation is not transitive: "1A" > "10" as text, "10" > "9" numerically, "9" > "1A" as text. So it is not a strict weak ordering, and std::stable_sort gives no defined result for it.

The fix is to parse once for every mode except Text and to share a single comparator. Numbers always come before texts, whatever the direction. Numbers compare by value, reversed when descending. Two texts compare by QString in Auto and Text modes, and compare equal in Numeric mode so they keep their order. Text mode leaves every entry in the number vector at its initial "not a number" state, so every pair falls through to plain text comparison as before. I choose this over adding an Auto branch that parses per comparison, because sharing the Numeric structure is what makes the order strict. It also stops the repeated parsing. Putting texts after numbers in descending order as well matches what Numeric mode already does.

The enum comment in the header needs to describe the new Auto behaviour. A test should sort a column of mixed values ("-3", "2", "9", "10", "1A", "1B", "B") both ways with the default comparison. Ascending should give the numbers first, then the texts ascending. Descending should give the numbers descending, then the texts descending.